Flag settings in INI files accept anything. The engine's getBool reads a value as Yes or No, so "yes", "1", "true" or " Yes" all quietly become No, and nothing tells the user. A flag that is not written as Yes or No should be reported, with what the game will actually read it as. The file checker should also be able to vet a file's text that is already in memory, not only a file read from a path.

Today readSetting for a bool writes the default when the key is missing, then takes getBool's answer without any check. The static-settings checker even says outright that any value reads for a flag. Numbers already get isNumber and a logged warning, but flags have nothing like it. I'll add a static isFlag that accepts exactly what getBool reads as its intended word: "yes" in any case as long as the first letter is a capital Y, or "no" in any case. readSetting for a bool keeps getBool's result and logs when the stored text fails isFlag, naming the value Yes or No it settled on. I'm not making the reader stricter, because that would change how existing files behave. I'm only making the surprise visible.

Edge cases: "yes" reads as No, which is a trap. An empty value fails isFlag, which also makes text[0] safe, because the capital-Y test only runs once the lowercased text is "yes". " Yes" with a leading blank fails too. I'm also splitting whyNotText out of whyDamaged, so that the byte checks can run on a buffer. Tests should pin down "Yes", "YES", "no" and "No" as flags, and "yes", "1", "", " Yes" as non-flags. They should also check that whyDamaged behaves as it did before.